Test fixtures that write PNG pictures each carry their own copy of the same code. It paints pixels into an RGBA buffer, then writes the file, and the colour constants are defined separately too. The copies can drift apart. In WidgetScene, a failed write also goes unnoticed, because the result of WritePng is ignored. Test picture writing and the common colours should live in one shared place, and every fixture should report a failed write naming the file.

WidgetScene::WritePicture loops over every pixel, calls the painter, appends r, g, b and a to a vector, and passes it to WritePng with PreparedPath. It throws away the returned flag. WriteFilled builds a constant painter on top of that. The image test fixture has a near-identical copy with its own Painter alias and colour constants, so a shared test header can own the painter type, the painted and filled PNG writers, and the colours.

WidgetScene will then forward to those helpers using resources.File(name). Whether File makes the needed folders the way PreparedPath did still needs a look, since the header promises folders are made as needed. WidgetScene's methods are const and return void, yet I use EXPECT_TRUE with the name streamed in rather than ASSERT_TRUE. That means gtest must be included in this file. The kBlack/kRed/kGreen/kBlue/kWhite definitions at the end of the header go, because the shared header should provide them. Existing widget tests that paint or fill pictures should keep passing unchanged.